The platform layer lacks four things. There is no portable way to read a file of any size in small pieces. Nothing gives the command-line arguments as UTF-8; on Windows the narrow arguments of main are in the ANSI code page. There is no simple check that a path is an existing folder. Building a path inside the program folder is a private helper in the form code. Callers need all four so they stop working around platform differences themselves.

Today the header offers ProgramFolder, FileAttributes returning an optional bit set, and CanOpenExistingFile, but nothing that reads file contents. The form code keeps its own InProgramFolder in an anonymous namespace. It takes a const char* and joins ProgramFolder, PathSeparator and the name. I move that into the platform layer with a string_view parameter, and the form uses the shared one. The folder check is just FileAttributes plus the directory bit, written once next to it, so a missing path simply answers false.

For reading I add a small non-copyable class that owns the descriptor or handle. It keeps it as an intptr_t so the header needs no windows.h. It reports trouble through an Error string, not exceptions. Read fills as much of the caller's buffer as fits and returns the count, 0 at the end, or a negative value on error. Seek moves to an absolute offset. Only regular files may open, because a pipe or device could block. On Linux I open with O_NONBLOCK so opening a FIFO cannot hang, check S_ISREG with fstat, then clear O_NONBLOCK again. Reads retry on EINTR. On Windows I open for sequential scan with all share modes and reject anything whose GetFileType is not a disk file. Callers must check Error before reading. For arguments, Windows ignores argv and uses CommandLineToArgvW on the wide command line. If that fails, the result is an empty vector. Linux just copies argv.

Tests should cover these cases:
- A missing file gives a non-empty Error.
- A FIFO or a folder is refused without hanging.
- Reading a known file piece by piece reproduces its bytes and then returns 0.
- Seek followed by Read starts at the offset.
- IsExistingFolder is true for a folder and false for a regular file or a missing path.
- InProgramFolder follows OverrideProgramFolder.